Several source files don't match the project's formatting conventions. The line width and the include ordering are inconsistent, and wrapping looks hand-made rather than tool-produced. We want the code brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, the parameter list of ProgramMessageBox is wrapped as if the column limit were narrower than the one the formatter now uses. buttons, icon, caption and defaultButton are spread over three continuation lines even though they fit on two. The other touched files show the same pattern. Short one-liners get joined, and wrapped constructor initialisers get pulled up. Include blocks get sorted alphabetically. Trailing comments get realigned. So the cause is probably a clang-format configuration that the code was never run through. Reflowing these files by hand would drift again, so I'll apply the formatter wholesale rather than fix individual lines.

This is whitespace only. The signature and its default handling stay the same. The hook dispatch through Hooks().messageBox and the QMessageBox construction stay the same too. Sorting includes could in principle expose a missing include in a header, so I'll rebuild everything. The existing tests should pass unchanged; no new test is needed.